The batch tool, orvel-batch, cannot be told from the command line how to treat sources that need no real conversion. Two cases matter. The first is a file already in the chosen coder's format, such as an MP3 going to the LAME MP3 coder. The second is a lossy source (MP3, AAC, Vorbis, Opus) going to another lossy coder. These rules can only come from Settings.ini, which the batch tool reads and never writes, so scripts and job lines cannot pick a rule per run. Users should be able to choose on the command line to copy such sources as they are, convert them, or leave them out with the reason.

The batch options take their overrides in two ways. Boolean switches go in the kOverrides table: each word maps to a CBatchOptions member and a value, as verify and covers do with their yes and no pairs. Valued options are read in ReadNumbers. --cue-gaps is the example there: it looks the word up in a fixed list and fails with a clear message when the word is not in it. Companion settings are then laid over CSettingsGeneral by ApplyCompanionOptions. The general settings probably already hold copySameFormat and lossyToLossy, since the options page reads and writes them. The command line simply has no way to reach them.

For the same-format rule I follow the verify pattern. --copy-same-format sets copySameFormat to 1, --convert-same-format sets it to 0, and it stays -1 when neither is given, so the setting decides. The lossy rule has three values, so it fits the --cue-gaps shape. --lossy takes convert, copy or leave-out, and its index in that list is the setting's number. That matches the order the options page uses for its combo box: convert, copy, leave out. An unknown word fails with "--lossy takes convert, copy or leave-out, not ..." and the word in quotes, just as --cue-gaps fails. Keeping the list order aligned with the setting's values matters, because the job line writer maps the number back to a word through the same three words.

I add a separate ApplyCopyRuleOptions instead of folding this into ApplyCompanionOptions. Its header comment talks about covers and files along, and copy rules are a different concern. The new function only overwrites a setting when its option is not negative. That keeps the "-1 means from the settings" contract and leaves Settings.ini alone otherwise. The caller still has to invoke it where ApplyCompanionOptions is applied. I need to check that spot so the override lands before planning, dry run and job lines all read the settings.

A few other places have to stay consistent. JobLine has to emit both the same-format word and --lossy with the resolved value, so each GNU parallel line copies what this call would. PrintCommandLines has to print a "copy" line for a file copied as it is, instead of a coder command. The sync dry run should count copies apart from conversions. The help text needs entries for --copy-same-format (naming --convert-same-format as its counterpart) and --lossy, with Settings.ini as the default. The sync paragraph of the help should also say that --dry-run lists what is copied as it is and copied along. While there, it should state how covers orvel copied leave with the last result of their folder.

Edge cases: when both --copy-same-format and --convert-same-format are given, the override table decides, probably by the last one applied, as with --verify and --no-verify. A lossy value outside 0 to 2 coming from settings already falls back to "convert" in JobLine, and the page clamps it with qBound.

A test should cover the rules end to end with one FLAC, one MP3 and one Ogg file, using the LAME coder with --copy-same-format --lossy copy. The dry run prints a copy line and only one lame command. The run reports "1 converted, 2 copied". The copies are byte for byte equal to the sources. A second run finds all three up to date. A job line carries "--copy-same-format --lossy copy" and copies correctly when run. With Opus and --lossy leave-out, both lossy files are reported left out with the reason, the status is 1, and only one.opus is written.